The history commands (Undo, Redo, jumping to a line in the palette's history list) and the document windows they act on all run on free global state: the slot table, the active slot, the open-document count, the drawing colours, the status bar and the tool palette. A document window also holds its history and shown picture directly. Tests have to poke and reset these globals by hand, and one test's state can leak into the next. I want that shared state owned by one workspace, with each document's model kept apart from its window. The history tests should keep checking exactly the same behaviour.

Today the history tests call `N15Click()` and `N16Click()` with no arguments and read `document.History.HistoryCurrent` and `document.ShownBitmap()` straight off the `TForm2` window. When a test needs the active slot to look free, it writes `SlotFree[ActiveSlot] = 1` into a global array and has to remember to put it back at the end. Other test suites do the same kind of thing. The closing-window tests assign `MainStatusBar` in setup and null it in a `TearDown`. The main-window test compares the global `ToolPalette` and reads `BackgroundColor`, `LineColor` and `FillColor` as bare globals. The command handlers reach all of this implicitly, so nothing says which state a command depends on.

The root problem is that the state lives in globals. Any test that changes it has to restore it by hand, and a test that fails before its restore line leaves the next one broken. I am collecting that state into a workspace object, reached in the tests through `Shared()`. It carries `SlotFree`, `ActiveSlot`, `OpenDocumentCount`, `DocumentWindows`, `ActiveDocument()`, `Palette()` and a `Drawing` member for the three colours. The commands take that workspace explicitly: `N15Click(Shared())`, `N16Click(Shared())` and `JumpToHistoryEntry(Shared(), 0)`. Separately, the window's history and bitmap move behind `TForm2::Document()`, so the assertions read `document.Document().History...` and `document.Document().ShownBitmap()`.

I considered keeping the globals and only adding a reset helper for fixtures. That would still leave every command depending on hidden state, and the reset list would drift as new globals appear. Passing the workspace in makes the dependency visible in each command's signature. The status bar then becomes something the fixture hands over through `MakeWorkspace(status_.get())`, which lets the manual `TearDown` in the closing-window fixture go away. For the same reason the old `IncomingTitle` check in the file-commands test goes away; that test already checks the window title.

`ApplyOperation` now takes a third argument, and these tests pass `{}` and `false` where they relied on defaults before. Exactly what that flag controls still needs a look at the new signature. Passing `false` everywhere here is meant to keep the old behaviour, so the expected history labels such as "打开", "图像反相" and "最大值灰化" should not move. Each of these test files also gains `#include "tools/tool_table.h"`. That is probably because the fixtures or the workspace now pull in the tool table, and that dependency is worth confirming.

The edge cases the history tests pin down must survive the move unchanged:
- A fresh document shows a single marked line "→打开", and Undo and Redo leave `HistoryCurrent` at 0 with the original pixels.
- Undo and Redo change the shown picture but not the list mark until `FormActivate` rebuilds the list.
- After twelve `N21` operations `HistoryOldest` is 4, and double-clicking row 2 jumps to `HistoryCurrent` 6 with exactly one "→".
- Double-clicking with no row selected does nothing.
- With the active slot marked free, `N15Click` and `JumpToHistoryEntry` leave `HistoryCurrent` at 1.

That last test still sets and clears the free flag. It now does so on `Shared()`, which should be the fixture's own workspace rather than process-wide state.

Everything else that touched these globals has to change with this. That includes the save-and-close tests, the main-window startup and colour-command tests, and the file-command tests. `ToolPalette` becomes `Shared().Palette()`, compared as an `OperationListener*`, and the `drawing_settings` header gives way to `core/workspace.h`. The tests should go on asserting the same values: white background, black line, white fill, active slot 0. After a close, the freed slot should still be named as active.